A signals-screen test that checks the price-freshness indicator is timing-sensitive. The prices' age is set so that, in slowed builds, the card's first look may find them already delayed, or the row may run long against a read's limit. The test should pass reliably at any build speed.

The test stamps the price snapshot at now plus TestTiming::held(2500) minus 90000 ms. The card calls prices delayed at 90 s, so they turn delayed about held(2500) after now. That moment is tied loosely to the signal's lifetime. The intent is to see the prices fresh first and delayed after expiry. But the first look isn't promised to land before held(2500), and the wait for the delayed state stretches the row in slow builds.

I'll tie the crossover to the signal expiry instead. The new offset is held(1500) plus a 500 ms margin, which suggests the signal expires at about held(1500), though I still need to confirm that. The card must be looked at before expiry, so it always sees fresh prices. The delayed transition then follows shortly after expiry, not a whole extra held interval later, so the row stays well inside a read's limit. The assertions stay as they are. Only the timestamp and the comment explaining the timing need updating.